The application cannot print. Users want to print things such as worksheets from the practice window. That needs the platform's print dialog to pick the printer, and it must be possible to replace that dialog in automated tests, so tests can read back the printed pages without a real printer.

All user interaction goes through the Dialoge abstraction. The base class gives harmless defaults, for example an empty progress display from FortschrittAnzeigen. EchteDialoge shows real Qt widgets parented to Fenster(), and SkriptDialoge scripts the answers for tests. Printing should go the same way instead of opening a QPrintDialog directly in the practice or worksheet code, because otherwise tests would hit a modal dialog. So I add a virtual DruckerWaehlen(QPrinter&, titel). The base version returns false, meaning cancelled. EchteDialoge builds a QPrintDialog on the given printer, parents it to Fenster(), sets the title, and returns true only if the dialog is accepted.

This needs the QPrintDialog and QPrinter includes. The header forward-declares QPrinter and gets the override. The scripted version records a "Drucken" call and points the printer at a queued PDF file. Tests should check that a cancelled or empty queue prints nothing, and that accepting produces readable pages.